The soak test only judges delivery overall: it counts attempted and delivered actions and passes if at least 95% got through. One kind of action that is never delivered can hide behind many that are. The output should show delivery per kind of action, and the test should fail with a message that says which kind is failing.

Right now the soak loop keeps two ints, attempted and delivered. It increments delivered when user.perform(line) returns true, prints a single "delivered of attempted" line, and expects delivered*100 >= attempted*95. The comment accepts an occasional loss when a dialog closes or focus moves, but nothing stops the whole 5% from coming out of one action kind. A mouse click that never reaches the program, for example, could sit inside the margin and go unnoticed. The pointerReaches helper on the X display, which walks the windows under the pointer looking for one owned by the process, probably helps perform decide whether a click actually landed.

I want to replace the two counters with a SoakTally member. It counts each line together with the result of perform and can give a summary by kind, plus a failure string that is empty when every kind is within tolerance. The test then prints the summary and uses EXPECT_EQ to check that failure is empty, so the message names the kind that failed. The tally still has to be written, including how it works out a kind from a line and what threshold it uses per kind. A kind with very few attempts also needs thought, so that one loss does not fail the run. Its unit test should cover a single kind that always fails while the others pass, as well as the empty case.